When the topology view is exported to PDF and printed on white paper, the port labels beside each node have to stay legible. That means online labels (the blue ones) and offline labels, whether they show a port name or fall back to "UNKONWN". Nothing checks this today. A colour chosen for the on-screen view can end up faint on paper, and nobody notices. I want a guarantee that every printed port label reaches at least 4.5:1 contrast against what surrounds it on the page. Users share and archive these PDFs, and a label that cannot be read there is useless.

The view already exports the scene to PDF, and an existing test checks that every picture appears on the exported page. Nothing looks at the port labels on that page. On screen the labels sit on the view's own background. On paper they sit on white and on whatever the node draws behind them, and the offline state probably changes their colour as well. A label colour that reads well in the window can therefore fall under the usual 4.5:1 threshold once printed. I want a test that fails whenever any printed port label drops below that.

I could assert the colours the items hand to the painter. That would miss what really reaches the paper: antialiasing, blending with shapes underneath, and any change the PDF path makes. So I measure the rendered page, the same way the readability check measures a window's texts. I rasterise the PDF with pdftoppm at 72 dpi, one pixel per point, and crop it to the scene's itemsBoundingRect. I then export a second time with the node texts hidden and compare. Pixels that differ inside a label box are glyph pixels. The background is the commonest colour in that box on the bare page. The label's contrast is the best ratio any glyph pixel reaches against that background, computed with readability::contrastRatio. I take the best pixel, not an average, because antialiased edges blend toward the background and would unfairly drag a mean down. This relies on the page coordinates matching the scene coordinates one to one. The crop offsets and the label boxes share the same origin, so a mismatch would show up as labels with no glyphs.

For the setup, I add an offline switch S3 under S1 to the usual tree, and a port namer that names only S1's ports ("GE1"). That gives named and unnamed labels, online and offline. The root has no port labels, which I detect by its middle connector being hidden. Only switches carry a lower label. Each label box is clipped to the image rectangle. A box with no differing pixels fails outright with "no text on the page", so a label that vanished cannot pass silently. I also collect the kinds met and require all four: online named, online UNKONWN, offline named, offline UNKONWN. The test cannot go green just because the scene stopped producing one of them.

The test needs a few things from the node items and the scene: a way to hide and show the texts, the upper and lower label rectangles, the label texts, the online state, and a hook for naming ports. Where these don't exist yet they have to be added. I need to check that hiding the texts removes only the labels and leaves the layout unchanged, otherwise the subtraction would mark shapes as glyphs. If the measurement finds labels under 4.5:1, the colours used for the printed labels have to change too. Which ones fail is for the test to tell me.

Reviewers should be able to see what was measured, so I save the rendered page to the directory in ZARN_ARTIFACT_DIR, falling back to the temp directory. On failure the message gives the node's MAC, which label, its online state, the ratio to two decimals and the background colour as a name. That is enough to find the offending label without rerunning anything.

The test pins down two things. Every port label on the printed page reaches 4.5:1 against its surroundings, in all four combinations of online or offline and named or "UNKONWN". Each of those combinations actually appears. I'll run it against the real pdftoppm through the existing run helper, alongside exportShowsEveryPicture.